Each opaque card's interior pass currently draws every scissored rectangle twice. First it draws the quad split along the other diagonal, then the quad split the way the blended quad was. The first draw buys almost nothing and shades most of the interior a second time. The interior should be drawn once per rectangle, and it should still give every pixel the same colour the blended quad gave.

In drawInterior, each rectangle in parts gets its scissor and then two strips. drawTriangleStrip(4, 4) draws the quad split along the other diagonal from the extra vertices 4 to 7. drawTriangleStrip(0, 4) then draws the quad split as the blended one was. The comment says this is so the driver can drop the tiles along the second quad's diagonal. That gain is small: a driver drops earlier work only under tiles one triangle fills alone, and what lies under the interior has already been cut from earlier draws. Meanwhile the first strip shades most of the interior twice. So I keep only the draw starting at vertex 0, because it is split like the blended quad and gives identical colours.

The second split then has no use. The unit quad table can shrink back to its four vertices, kUnitQuad[16], with its comment fixed to match. The test should check one interior draw per rectangle, using the card's vertexStart and a vertexCount of 4. The overlap test should stop filtering on vertexStart == 4 and take every non-blended draw.